When the ESC/P filter runs under the print scheduler, it leaves fontconfig's configuration allocated when it ends. The scheduler's user has no font cache, so fontconfig is always loaded. The filter should exit without leaking what fontconfig allocated, and should still measure fonts without a display.

Right now runEscpFilter calls useWindowlessPlatform(true) before building the QGuiApplication. That is the same windowless platform the commands use, so the engine can measure fonts with no display. The filter's situation differs from the commands'. The scheduler's user has no cache of font resolutions, so the filter always ends up loading fontconfig. The windowless platform's font handling apparently never gives fontconfig's configuration back, so whatever fontconfig allocated is still held when the filter exits. I should confirm this against the windowless platform's code.

Qt's own offscreen platform has a font database that releases fontconfig's configuration on shutdown. So for the filter I set QT_QPA_PLATFORM to "offscreen" with setenv, after the XDG_RUNTIME_DIR setup and before the application is created, and drop the WindowlessPlatform include. The commands keep their platform. A check under a leak tool, with an empty font cache, should show nothing of fontconfig's left at filter exit, and conversion output should be unchanged.